The main window now has two pages, notes and to-do. The notes editor guard keeps reacting to list and selection changes even while the notes page is hidden. It should stand down while the page is hidden and catch up as soon as the page is shown again. That way the editor never ends up enabled with nothing selected, and the hidden page doesn't do needless work.

Right now NotesPage calls Timer1_Timer from onSelectionChanged unconditionally. Timer1_Timer asks the book to guardEditor and then sets the editor's enabled state from editorEnabled. The name suggests it once ran on a polling timer. With the window switching between a notes tab and a to-do tab, that guard shouldn't fire for a page that isn't shown. I could add polling back or check isVisible() inside the guard. An explicit active flag is clearer than either, though: the window can switch it on page changes without the guard depending on widget visibility timing.

So I'll keep a m_guardActive flag, defaulting to true, and skip the call in onSelectionChanged when it's false. setEditorGuardActive(true) runs the guard once so the page catches up on whatever changed while it was hidden. editorGuardActive() lets tests and the window read the flag. The window's tab switching (Label1_Click) probably needs to call the setter. Tests should pin down three things. First, clearing the selection while on the to-do page leaves the editor enabled. Second, going back to notes disables it. Third, the flag follows the current tab.